The camera's settings adapter only forwards each call to the INI config singleton. Every method added to the settings interface needs another hand-written forwarder. The components that take a settings role should get the real config object directly, without the extra copy.

Today `CCameraSettings` overrides `GetInt`, `GetGpsVoiceCfg`, `GetParkingVoiceCfg`, the gesture and snapshot getters, `GetIniConfig`, `OpenFuncSetting`, `SaveFuncSetting` and `ResetIniConfig`. Each one just returns `CIniConfig::instance()->Same(...)`. `CCameraWiring` holds an `m_Settings` member and hands `&m_Settings` to `ForSensors`, `ForGPS`, `ForLoop`, `ForCapture` and `ForWeb`. The bench `main` also builds its own local copy. The `CSettings` interface is growing: `SetInt` and the snapshot-voice, audio-record, connect-auth and language getters are joining it. Keeping the adapter would mean more boilerplate that carries no logic.

Instead I'll have `CIniConfig` implement `CSettings`; I still need to check its header and make sure every override matches. Then I'll pass `CIniConfig::instance()` in each role builder and in the bench. The singleton outlives the wiring, so lifetime is not a concern. The fake settings class used in tests must implement the new pure virtuals. Tests should pin down that each role receives the singleton and that the fake returns its documented defaults.